The pauses between protocol steps in a transfer last longer than asked. Each one wakes up late, and over the hundreds of pauses in a read, backup or restore the lateness adds up to whole percents of the run time. A pause should end at its requested time, never earlier and not noticeably later. Then transfers take what the meter actually needs, and the benchmark's measured time stays close to its floor.

Today `Delay` scales the requested seconds by `pacing_scale`, adds the result to `paced_total`, and calls `sleep_for` once. A sleep only guarantees a minimum. The kernel's timer slack, 50 us by default on Linux, plus scheduler latency push each wakeup later. Across many pauses the extra time becomes a visible share of a transfer, and the restore benchmark probably shows it against the replayed floor.

My plan is to fix an absolute deadline on `steady_clock` when the pause starts. The thread sleeps with `sleep_until` to a point 100 us before that deadline, and only if more than that margin remains. It then spins on the clock until the deadline passes. Spinning through the whole pause would burn a core for seconds. Simply shortening the sleep would still leave the wakeup at the mercy of the scheduler. The short awake tail keeps the busy wait to a fraction of a millisecond.

On Linux I also lower the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Slack is a per-thread setting, so a thread-local flag applies it once on the thread that runs the protocol. Other platforms skip that step and rely on the tail alone.

Edge cases: a zero or negative scaled value still returns at once, and a pause shorter than the tail is spun in full. A test should check that `Delay` never returns before the scaled duration and that it overshoots by only a small amount.